Staging files are made beside the user's file, in a folder that other users may also write to. Code that fills a staging file opens it again by its name. So if something else is put at that name meanwhile, such as a symlink to another of the user's files, the writer ends up in that other file. The same happens when a fade is applied to a new part whose target is a live staging file. Writers should always reach the file the replacement actually holds open.

Today every writer of a staging file opens it again by name: StagingPath() in the gain tools, the output path in AudioSaver, SplitApp, AACMovie's direct write and the ID3 tag code. The FileReplacement constructor also always runs the target through Resolve, which follows symlinks. The live registry already keeps each staging file's descriptor in m_Files, and Status() fstat()s that descriptor, so IsLiveStaging stays true whatever now stands at the name. The gap is that nothing reaches that descriptor except by name. When the target is a live staging file, the constructor should take that name as it is, without following whatever stands there now.

Handing descriptors to the writers would mean reworking fstreams, ffmpeg and id3lib, which all open by path. Instead I give them a path that reaches the descriptor: /proc/self/fd/N. I only accept it when fstat on the fd and stat on that path agree on st_dev and st_ino. Otherwise, and for a negative fd or an object with no staging file, the writer gets the plain name, as it does now. StagingPath() stays as it is for messages, for targeting another replacement, and for the commit's rename. ID3's createFile fallback keeps the name. I make one instance accessor and a static lookup by name for callers that only have a path. A test should swap the staging name for a symlink to another file through the existing test hook, then check that the other file is untouched and the replacement holds the written bytes. It should also check that the lookup returns the path unchanged for a name that is not live.